SplitCommandLine has no test coverage for a command line that ends right after the program name, whether that name is bare or inside an opening quote that is never closed. These inputs should yield a single argument holding the program name. Pinning this down matters because the end-of-input path inside the program name is easy to get wrong without anyone noticing.

SplitCommandLine follows the Windows rules. The program name takes no escapes and is handled apart from the other arguments, which obey the backslash-and-quote rules. The existing cases always have something after the program name. Because of that, the path where input ends while the program name is still being read is never checked. That covers a bare name like "true" and an unterminated quoted name like "\"my tool". I probably need to look at whether the splitter flushes the pending program name on end of input. I also need to see whether an open quote there drops the text or returns an empty list.

I'll add two table cases. "true" should give {"true"}, and "\"my tool" should give {"my tool"}. The second one shows that an unclosed quote keeps its contents, space included, as one argument. If the splitter doesn't already pass these, I'll fix its end-of-program-name handling. The existing cases should still pass.